The flavours pane can compare Korvane with other regex flavours only on the texts a user has already typed. Finding a short text on which a chosen flavour disagrees with Korvane means guessing by hand. I want the pane to search for such a difference with one click. The flavour searched against is the selected column's, or the first column's when nothing is selected. When a difference is found, the pane should say what each side matches, show that text side by side, and offer to turn it into a test case that expects Korvane's result. If nothing turns up, the pane should say so. The matrix must keep working while the search runs.

Today the pane has a matrix of test rows against flavour columns, backed by the document's CFlavourSession, and a CFlavourCompareView that shows the selected cell side by side. The only way to get a row that differs is to write the test yourself. The search I'm adding has to run engines for the flavour, and the session's pool of runners already serves the matrix. So I give the search its own CFlavourPool, owned as a child while it runs. That is why the pool needs a GetLauncher accessor: the search's pool must use the same launcher as the document's, including the fake one that tests install. A CDifferenceSearch child does the work and emits Finished, which OnDifferenceFinished handles.

For the UI, the top row gets a "Find a Difference" button. Below it go a word-wrapped, selectable label and an "Add as Test" button, both hidden until a search completes. The button is disabled while IsFindingDifference() is true. The found text is shown made visible: quoted, cut off after 200 characters, with \n, \r, \t and the no-break space written out, because those are often what engines disagree on. Matches are listed as up to three spans. m_differenceDisplay keeps the flavour's shown name for the label and for the test name. m_bShowingDifference records that the compare view is showing the found text instead of a cell, and selecting a cell again clears it.

The test should pin down several things. With pattern "a." and Python's column selected, the search finds a two-character text and the label reads "Python (re) differs from Korvane on …". The compare view shows that text and one differing row. Adding the test creates "Differs in Python (re)" expecting a match, hides the button, and adds a Differs row to the matrix. With a pattern both engines read alike, the label reports no difference and the Add button stays hidden.